The fault injector's rule for how much a faulted transfer moves (one element fewer on failure, half when cut short) is written out twice: once in the fread/fwrite wrapper and again in the mapped-read wrapper. The two copies can drift apart. There is also an odd path: an fwrite whose fault trips while its count is zero falls through and can still trip corruption, even though a fault already fired. I want a single place that defines the rule, and a faulted transfer that never goes on to corrupt. The injector's unused count-reset routine should go as well.

Right now `Transfer` calls `Trip(Call)` and shrinks `count` in an if/else chain. A fail takes one off, a short halves it, and both only happen when `count > 0`. The chain ends in `else if constexpr (Call == Stdio::Fwrite)`, which checks `installed->TripsCorruption()` and may write an altered copy of the buffer. `MappedRead` repeats the same two shrinking branches around `Trip(Stdio::Fread)`. Because of the chain, a Fail or Short effect with a zero count fails both shrink tests and reaches the corruption branch. So one call can count as both a faulted transfer and a corruption candidate, and that is probably never what a test means.

I'll pull the rule into a small static helper that takes the effect and the count. It returns the count unchanged when the count is zero or the effect is `Effect::None`, `count - 1` on a fail, and `count / 2` otherwise. `Transfer` then makes an early decision: any effect other than None goes straight to the real call with the shrunk count and returns. Only an untouched fwrite reaches the corruption check. `MappedRead` becomes a single line that passes the shrunk count to `mappedRead`. I prefer the early return to simply reusing the helper inside the old chain, because it makes "faulted" and "corrupted" exclusive without relying on how the conditions are ordered.

Edge cases: a zero count stays zero for every effect, which matches the old behaviour for the transfer itself. A count of 1 on Short gives 0, as `count / 2` did before. `Trip` is still called exactly once per transfer, so the call counting and crash timing that depend on it should not change.

`FaultInjector::ResetCounts` rebased `failAt`, `corruptAt`, `crashAt` and `anyAt` against the calls made so far. I believe nothing calls it now, but I still need to grep the tests before deleting the definition and its declaration. Tests should pin down that a failed fread or fwrite moves one element fewer and a short one moves half, both through the stdio path and the mapped path. They should also check that a faulted zero-count fwrite does not use up a scheduled corruption.